When the active module window is moved to another instrument, the header over its contextual ribbon tabs should follow at once. This happens when a linked quote table drives the window, or when the user picks "Zmień instrument". Today only some window kinds refresh that header, and each does it by its own path. Other kinds keep showing the old instrument on their tabs until the user activates another window and comes back. The header should match the window's title right away for every kind: chart, details, offers, transactions and the linked multi-data window.

ModuleWndBase keeps the contextual-tab caption in m_ribbonCaption. Its SetRibbonCaptionString is an inline setter that only stores the string. Telling the mediator to redraw the header is left to the subclasses. FeedWindow::ShowCaption sets the title, stores the caption, and then calls UpdateContextCaption if the mediator reports this window as active. MultiDataWindow adds its own RefreshRibbonCaption, with the same active-window check. It calls that from an override of FollowInstrument and again after SetAsset in FollowActiveInstrument. So the refresh sits in a few ad hoc places.

That is the cause. Any window whose caption changes by a route that does not pass through one of those spots stores the new caption silently. The header then stays stale until activation rereads it. A chart window, for example, is probably not a FeedWindow and follows an instrument on its own path. The obvious fix the code suggests is to copy the active-window check into every FollowInstrument override. I'd rather not do that. It spreads the same check over more classes, and the next window kind or the next way of moving a window would miss it again.

The single point every kind already goes through is SetRibbonCaptionString. I'll move that setter out of the header into the implementation file. There it can compare the new caption with the stored one and return early if nothing changed. Otherwise it stores the caption, asks PluginBase::GetAppMediator() for the mediator, and calls UpdateContextCaption when this window is the active one. The equality check stops repeated calls with the same text from rebuilding the ribbon header. The active-window check leaves inactive windows alone, since their caption is read when they become active. The comment on GetRibbonCaptionString should state this: a new caption of the active window shows on its tabs at once, whatever moved it.

With that in place, the explicit refresh in FeedWindow::ShowCaption is redundant, because it already calls SetRibbonCaptionString. MultiDataWindow's RefreshRibbonCaption, its FollowInstrument override, and the extra refresh in FollowActiveInstrument can all go. MultiDataWindow then falls back to FeedWindow::FollowInstrument. One subtlety needs care. MultiDataWindow overrides GetRibbonCaptionString to return Caption() rather than the stored string. Its refresh now depends on SetRibbonCaptionString being called with a changed value whenever its caption changes. I still need to confirm that its SetAsset path ends in ShowCaption. The same goes for every other kind: each must actually pass its new caption to the setter when it follows an instrument, or the new hook never fires for it.

The test should cover each kind in one loop. For each kind it opens a window of that kind in the active panel view and finds the window that was newly added. It force-activates that window and waits until the frame reports it active. It then casts the window to IInstrumentFollower and follows two different instruments in turn. Using two steps means a single lucky refresh cannot pass. After each step, the window title should end with the instrument's short name. GetRibbonCaptionString should equal the title. Every visible contextual tab of the module should carry that title as its context caption.

The test should also require at least one such tab, so a kind that shows no contextual tabs cannot pass vacuously. The linked-data kind needs the MultiDataConsumer include, and the cast that every kind goes through needs the IInstrumentFollower include.